New indirect objects are numbered one above the highest entry in the file's cross-reference table. In a damaged file, that can hand out a number the file already refers to for a missing object, so the old reference then reaches the new object. New objects should take a number that nothing in the document has and that the file names nowhere. For files qpdf warned about or encrypted files, they should be numbered as qpdf's makeIndirectObject numbers them.

Today NewIndirectObject in this file sets nextObjectNumber once, from FileKeys::HighestObject or, failing that, from a scan of getXRefTable. It then calls replaceObject for each new number. That only consults the table, never /Size, the raw bytes, or the data in object streams. So a dangling reference numbered above the table's highest entry can be captured by a new object. I am moving the function out of this file into a separate module, new_objects.h per the header comment. In a plain file it finds the highest number the file names anywhere, read once at the first call. When qpdf has warned (it mended the page tree or rebuilt the table) or the file is encrypted, it uses nextObjectNumber = -1 to hand numbering to makeIndirectObject, which first parses the whole file.

Supporting changes: FileKeys now records ObjectStreams, sorted and de-duplicated, so that their data can be scanned. HighestObject now answers 0 when qpdf has warned at all, not only when it has warned since open, because a mended page tree holds objects qpdf made. Tests should pin down three cases. First, a file whose only reference to a missing object lies above the table's highest entry and only in the bytes or in an object stream. Second, a number above the table's highest entry but within /Size. Third, a warned file, where the numbering must match makeIndirectObject.